The main panel has turned into the hub for everything. Its own view-switching buttons and equalizer button are wired straight to its slots. The shade panel reaches into the main panel to press its buttons. The wave and spectrum readings come from global player calls. The main panel also has to know whether the shade is showing before it can feed the shade's level meter. We want each panel to depend only on shared player, settings and action services, so the panels can be built, tested and reused on their own. The visible behaviour must stay exactly the same.

Right now setUpView connects Wave1, Wave2, btMem and btgEQ directly to Form1's own click slots. The other panel file shows Form8 holding a Form1 reference and calling btplay_Click, end_Click and friends, and even emitting m_main.btgEQ->clicked(). TimeView_Timer calls the free functions vbmp3_getWave and vbmp3_getSpectrum. It asks shadeShown() before writing levelLineL and levelLineR into Form1's own members, then emits a bare levelLinesChanged() that listeners must follow by reading those members. The spectrum choice lives in a member st. All of this couples every panel to Form1.

The plan is to route every button through the shared action registry that both panels reach via PanelCore, as the other panel's connectControls now does. Wave1, Wave2 and btMem map to ViewOscilloscope, ViewSpectrum and ViewMemory, and btgEQ maps to Equalizer. Those four direct connects leave setUpView and only the TimeView timer stays wired there. The program object binds the actions, so something has to be callable for "switch the view". That is why I give Form1 a nextView(). The button currently visible names the view that comes next, so it checks btMem, then Wave1, then Wave2, and clicks whichever one is not hidden. Each click handler hides itself and shows one other button, so normally exactly one is shown. If none is shown, nextView does nothing, which seems acceptable.

Settings move from the member st to m_settings.st, taken from core.settings in the constructor. Wave1_Click, Wave2_Click, btMem_Click and applySpectrumSetting all read or write LbSpectrum there. Player access goes through m_core.player.wave and m_core.player.spectrum instead of the vbmp3 globals. The oscilloscope width currently multiplies the frame's contentsRect width by 15. I replace that with twipsOf, which probably computes the same value. I need to confirm it matches the old factor of 15 so the drawing does not shift.

The level-line protocol becomes a signal with arguments, levelLinesChanged(left, right, visible). That removes the stored levelLineL, levelLineR and levelLinesVisible state. In setViewOff I emit 240, 240 and !off. I need to check that 240 is the resting value the shade meter treated as empty, and that the receiver ignores the numbers when visible is false. The other option was to keep the members and pass a pointer to Form1 into the shade panel, but that keeps the coupling I am removing.

Form1 should not know about Form8, so shadeShown() goes away. The new test is !isVisible(): when the main panel is hidden, the shade is standing in for it. This changes the condition a little, because a minimized main panel with no shade would also compute spectrum values. That costs one extra spectrum read per tick and an emit nobody uses. I think that is acceptable, but I will check whether minimizing hides the panel or only iconifies it. The timer also stops when the view is off, so the level feed stops with it. That already happens today.

Elsewhere, the Form1 header loses the slots-by-connect assumptions, gains nextView and the new signal signature, and includes player.h. Program binds the view actions and the equalizer, and connects levelLinesChanged to the shade's meter. Tests should pin down a few things. Triggering ViewOscilloscope, ViewSpectrum and ViewMemory in sequence should cycle the buttons and set LbSpectrum to "1", "2" and "3". applySpectrumSetting should restore the saved view. setViewOff(true) should emit 240, 240 and false. With the main panel hidden, a timer tick should emit doubled first spectrum values with visible set to true.